When a figure's vertex lies far outside the sheet, the connecting line drawn in the sheet view goes in the wrong direction. The visible segment does not follow the true slope between the two vertices, so a linked pair of points looks misdrawn wherever one end is way off-sheet. The line between linked vertices should look the same as the part of the true line that crosses the sheet. This holds however far off the sheet an endpoint lies. Lines whose ends are both on the sheet should keep looking exactly as they do now.

Right now, when GESheetInit meets a vertex k that is linked to the next one (linkOf(k) == 1 and k < n), it does moveTo with the marker point p. It then maps vertex k+1 through pixelOf and does lineTo to that point. Both ends are integer pixel positions from pixelOf. That mapping probably rounds, and likely clamps or saturates too, before the Canvas gets the coordinates. For a far-off vertex the endpoint the canvas sees is no longer on the real line, so the drawn direction is wrong. The float coordinates may also lose precision once they are pushed into the pixel grid.

I want to clip the segment to the sheet first, in extended precision, and round only after that. I compute each end's exact pixel position as f80 values: AxisColumn minus x, and BaseRow minus y, which I take to be the same mapping pixelOf uses. Then I run a parametric Liang–Barsky style clip against the sheet rectangle grown by a small margin. The clipped ends are rounded with roundHalfEven, which is meant to match how pixelOf rounds. I should check pixelOf to confirm that, because it keeps lines with both ends on the sheet pixel-identical to today. I keep a margin rather than clipping exactly at 0..SheetRight. That way the canvas's own edge handling still draws the sheet border pixels naturally, and the clipped ends stay inside a range the canvas can take.

Edge cases to cover. If a segment is parallel to an axis and lies outside the band on that axis, nothing is drawn. If it misses the rectangle entirely (t0 > t1), the function also returns without drawing. A degenerate segment, with both vertices on the same spot, has d zero on both axes. It is then either drawn as a point or skipped, depending on whether it lies inside the band. The marker drawing still uses p as before; only the connecting line changes. I also need <algorithm> for min, max and swap, and the header that provides f80 and roundHalfEven.

Tests should check three things. First, a segment with both ends on the sheet gives the same endpoints as before. Second, a segment with one vertex far outside keeps its true slope at the sheet edge. Third, a segment wholly off the sheet draws nothing.